Completion in state files currently offers every controller, trigger and controller parameter the library knows about, whatever engine the character targets. A character written for WinMugen or MUGEN 1.1 gets suggestions that only IKEMEN GO reads, such as MapSet or AILevelF, and an IKEMEN GO character is never offered redirectid among the common controller parameters. Completion should suggest only what the character's engine actually reads, and it should offer redirectid where that engine has it. This keeps authors from typing things their engine will reject, and it keeps completion in line with the checker, which now reports newer names as errors.

Today completionItems lists every entry from stateControllers() and triggers() without filtering them. parameterItems goes through controller->parameters and treats a parameter as already written when findParameter(*controller, key) resolves a written key to it. Its common list is a const vector with type, triggerall, the next trigger number, persistent and ignorehitpause. Only type, persistent and ignorehitpause are marked as once-only, and that check is hard-coded. The library now knows which engine each controller, trigger and parameter first appears in, and findParameter takes an engine. The checker already rejects names that are newer than the character's engine, so completion that still offers them steers the author straight into an error.

I plan to skip any controller, trigger or parameter for which availableIn(…, context.engine) returns false. I also want to pass context.engine to findParameter, so that a written key resolves the same way the checker resolves it. For the common list I will make the vector mutable and add redirectid, with the detail "player ID", whenever isCommonControllerParameter("redirectid", context.engine) holds. That way the engine decision lives in the library and not in a second hard-coded list here. The once-only test then becomes name != "triggerall" && name != nextTrigger. That rule covers redirectid, and any later single-use common parameter, without naming each one. It depends on CompletionContext carrying an engine, which probably still needs a look where the context is built.

Tests should check four things. A MUGEN 1.1 context must not offer MapSet or AILevelF, but must offer Zoom and NumText. A WinMugen context must not offer Zoom. An IKEMEN GO context must offer redirectid once and drop it after it is written. Parameters that exist only in a newer engine must not be listed for an older one.